The progress line on the terminal moves in big jumps. During test, and also during extract and pack, it advances only after a whole entry finishes, by that entry's packed size. With one huge entry, or a few large ones, the bar sits still for a long time and then leaps, so the user cannot tell whether work is going on. Progress should advance steadily while each entry is being unpacked and checked, in proportion to how far through that entry the work is, and still reach the full amount at the end.

Today runTest adds up a single `total` from the packed sizes of the entries without a fault. Progress gets only that number. The `proven` callback then calls `progress.add` with the entry's whole packedSize. So the only points where progress can move are entry completions. The prover already tells me more than that. The `inflated` callback reports the unpacked length, and the `digested` callback reports each slice by its offset and length. Those are the hooks I need for movement within an entry.

I want Progress to know each entry's packed-size weight separately and keep per-entry state. Then it can turn "at byte N of an unpacked length L" into a fraction of that entry's weight. So I give it a vector of weights by index, zero for faulted entries. `working` takes the index, `inflated` reports `sized`, `digested` reports `done` with offset and length, and `proven` reports `ended`. Weighting by packed size rather than by unpacked size keeps the total known before any entry has been inflated. A single running byte counter could not spread one entry's weight across its slices.

Extraction and pack use Progress too, so they must move to the same calls. Pack has no slices: it sizes, marks the whole weight done, and ends, so its behaviour matches today. For stdout streaming, the write is probably best broken into slices so `done` can fire between them. `ended` must still settle an entry that faulted or was never sized, or the bar would stop short of full. A test should run with a pseudo-terminal on standard error and check that the screen output shows the progress reaching its total without leftovers.